Today, enlarging the shared memory map means closing and making the named object again, so its name is free for a moment and another local process could take it, and with it the channel. Growing should happen in place instead. The object's bytes and name stay, and every other holder's view stays usable and later picks up the larger size. When shared memory has no room, the growth is refused with the existing no-room error, and both the object and the view stay as they were.

Right now the client's SetSize turns its map inactive, sends mmcResize, and waits for Memhold. Memhold's SetSize then calls FMap->SetSize, which reopens the map and hands back a new view, and the client reactivates afterwards. During all of that the name is released, which is what I need to stop. TMapStream already holds the descriptor, fMapHandle, so the object can grow on it directly and no reopen is needed.

Grow needs an active stream, and it refuses one with a file name or a size outside 0 to int32 max. It fstat's the object, and only when the new size is larger does it reject a read-only stream and reserve the missing pages with ReservePages. That reservation is what sets the new size, so a shortfall raises EMapNoRoom before anything changes. After that it calls FollowObject. FollowObject maps the larger object before it unmaps the old view, so if mmap fails the stream keeps the view it had. It also never shrinks, because KeepViewBacked handles a shrunk object. A Grow to a size the object already has therefore only follows it.

Several callers have to change with it. The client's SetSize and Memhold's SetSize call Grow instead. TMemMapCustom::UpdateHeader uses Grow too. Memhold also follows between requests through a FollowMap that swallows mmap failures. The test should check that the inode is unchanged, that st_size and st_blocks cover the new size, and that bytes written before and after the growth are visible to the other holder once it follows. A second FollowObject should return false, and a Grow to a smaller size should leave the size unchanged.